Several tests that make a directory create fail, or make a hook run mid-create, choose the target by its position in the sequence of mkdir calls. They count slashes or guess a call index. That breaks as soon as mkdirs or start-up changes how many directories it makes or checks. The tests should name the directory they mean to hit, so they stay correct when call counts change.

In the blob store's FinishFailures test, the "fan-out directory cannot be made" case works out which mkdir call makes the fan-out directory. It counts the '/' characters in fan_out(digest) after the first character and adds one, on the assumption that mkdirs makes every prefix first. That ties the test to how mkdirs walks the path. If mkdirs starts skipping levels that already exist, or stats before making, the count lands on the wrong call. The same fragility shows up in the gc cancel test, in the storage root start-up loop that tries nth values from 1 to 64, and in a race row pinned at mkdir number 18. Arming the fault by path targets the directory itself, so I extend plat_fault_inject_path to cover PLAT_OP_MKDIR and add a path-armed hook for the race test. I keep the nth-based forms for the cases where order really is the point, such as the rename.

An armed path fault stays in force until it is switched off with NULL. Each case in the table probably runs without clearing the previous one, so the "move fails" case has to disarm the mkdir path fault before it arms the rename fault. If it doesn't, the fan-out mkdir fails again and we see the wrong message. The test should pin down that failing exactly the fan-out directory yields "mkdirs blob dir failed". It should also confirm that with that fault cleared, the rename failure reports "rename to CAS failed:" followed by the blob path. The shared cleanup helper also needs to clear path hooks.